The uncertainty budget does not print figures the way metrologists expect. Each uncertainty is printed to three decimals, which gives 0.117 or 1.155 °C where the GUM calls for two significant digits in plain notation. The figures the user typed come back reformatted (2E-05 instead of 0.00002), and the temperature ignores the curve's resolution. The budget should echo inputs as written, show the temperature at the curve's resolution, and show every uncertainty to two significant digits without exponent notation.

Today UncertaintyLines formats temperatures to two decimals and uncertainties to three. The echoed inputs (the reading, u(E)/u(R)/u(W), u(Tr), k) go through GivenText on the parsed double, so the original spelling is lost. A fixed three decimals is wrong at both ends. It over-states precision for values like 1.155 °C. For a tiny value like 0.00021 it would lose everything or need exponent form. I want a UncertaintyText helper that works out the decimals needed for two significant digits and prints in plain notation. Its edge cases are zero, non-finite values (fall back to NumberToText), and rounding that carries into the next power of ten: 0.0996 must give "0.10" and 9.96 must give "10", still with two digits.

For the echoed figures I keep the raw text in UncertaintySetup beside each number. An empty string falls back to GivenText, so library callers keep working. The CLI fills these from the trimmed positional argument and option values. The budget carries kText and temperatureDecimals, taken from curve.resolution(). Tests should pin the helper's table of cases and update the existing budget expectations (0.12, 0.15, 0.30, 0.21, 0.81, 1.2 and so on).